The GIF recorder keeps one palette for as long as it serves, but whenever a new colour appears that the palette has nothing near to, such as a lamp lighting up or a needle passing over it, the only answer is a whole new palette from that frame. New palettes are rate-limited, so in between such colours are shown as the wrong colour, and each new palette costs a full frame. The colour lookup also reserves 32 MB of address space. Small late colours should show correctly without a new palette each time, and the lookup should need far less memory.

Today Colours maps every exact 0xRRGGBB value through a 2^24-entry uint16_t table obtained from calloc. It relies on untouched zero pages and keeps a `seen` vector so that forget() can reset only the entries it wrote. nearest() searches the whole palette for the exact colour and sets `far` when the best squared distance exceeds 9 * 12 * 12. In map(), a colour is looked up once and cached, and every pixel whose cached entry has `far` set adds to far_pixels. Probably, past the threshold of 24 such pixels, and no more often than every 8 frames, a new palette is made with libimagequant from 256 colours. So every palette uses all 256 slots, and a colour that shows up later has nowhere to go except a far entry or a full re-quantise.

I want two things. First, make_palette asks for 256 - kept_free colours, with kept_free at 32, and the fallback 3-3-2 palette also sets count to 224. The fallback loop still fills all 256 entries, but the top ones are simply overwritten as they are handed out. Second, when nearest() finds nothing within far_distance and count is below 256, it writes the colour into palette[count] and returns the new index. A new palette is then only needed once the free entries are gone, which is what the header comment should now say. Because an entry can now be added, nearest() can no longer be const.

For the table, I could keep the 24-bit one, but the exact colour is finer than anything that matters here. Keying on the top 6 bits of each channel gives 2^18 entries, which is 512 KB in an ordinary std::vector. That removes the calloc, the custom deleter, the bad_alloc check and the `seen` list. forget() becomes a plain fill, which at this size is cheap enough when a palette is replaced. Since one key now stands for a 4×4×4 block of colours, nearest() should measure from the middle of the block (each channel masked with 0xFC, then OR 2). Every colour in the block then gets the same answer, whichever one happened to arrive first, and that middle value is also what is stored in a free entry. Raising liq_set_speed from 8 to 10 trades a little quality for a faster quantise. That seems fair now that palettes are needed less often and fewer colours are asked for.

There is one subtle case. A key cached with `far` set before any free entry was used would keep pointing at its distant entry forever. So map() must call nearest() again not only when the entry is 0 but also when it carries `far` while count < 256. Once the palette is full, far entries stay cached and keep counting towards far_pixels, so a new palette still follows when enough of them accumulate. Entries already mapped near an older colour are not reconsidered, which is correct because they are near by definition.

I also need to check that forget() is called wherever the palette is replaced. Otherwise stale indices above the new count would remain, since count is reset to at most 224 there.

A test should pin down the following. Two colours in the same 6-bit step map to the same index. A small new colour region takes a free entry and contributes nothing to far_pixels while entries remain. A key cached as far is remapped to a free entry once one is taken. Once 256 entries are used, far pixels are counted again. The fallback palette starts at 224 entries.